Refreshing the day's estimate changes for a long fund list behaves badly whenever the estimate service is down or returns something other than its usual answer. Every fund still gets its own request. Each request can sit until the stall timeout, so the whole refresh drags on only to show no estimates at all. Each request also sets up a fresh connection, even when many funds are asked in a row. Once the service has plainly stopped answering, the refresh should give up on it quickly, and healthy refreshes should cost less.

Today `FetchEstimateChanges` starts workers that pull indexes from a shared counter and call `FetchEstimateChange` for each code. That call builds the URL, fetches it through `HttpClient::Fetch` with only `stallTimeout` set, and hands the body to `EstimateChangeOfAnswer`. The result is a bare optional, so an empty URL, a parse miss and a dead service all look the same. Nothing is remembered across codes, and nothing carries a connection from one request to the next. A dead service therefore costs a full stall per code.

I'll split out a lower-level `AskEstimateService` that returns the change together with a `live` flag. The flag is true when the trimmed body starts with `kWrapperStart`. A code with no URL counts as live, because it tells us nothing about the service and must not push it toward being written off. `FetchEstimateChange` keeps its signature and returns only `.change`, so other callers are untouched. That means the header needs the new declaration with `connection` defaulting to null. Each worker owns one `HttpRequestObject` and passes it along only while `Valid()` is true, so a broken connection object falls back to the old per-request behaviour. A shared `EstimateServiceWatch` takes each `live` answer. Once it reports `Withdrawn()`, workers skip the request but still store `std::nullopt` for the code. The map then still gets an entry for every code taken.

The watch is shared by several threads, so it must be safe to call concurrently. Its exact withdrawal rule, probably a run of non-live answers, lives in its own definition, and I'll check it there. Tests should pin three things. A service whose bodies lack the wrapper stops receiving requests after withdrawal, yet every code still appears in the result. Codes with empty URLs never push toward withdrawal. A single good answer reports live.